When points are gridded, the default limits on triangle side and distance to the nearest point are tied to the grid spacing. A fine grid therefore leaves holes all over a field that was properly surveyed, and a coarse grid fills the unsurveyed bays of an L-shaped field. Surveys walked in passes get stripes between the passes. The limits should follow the survey's own point spacing, so that every stake inside the field gets an elevation at any spacing and the bays stay empty. The summary should also say how many stakes inside the points' outline stay empty, and why.

Today `DefaultGridParams` sets `MaxDistance` to 1.5 × `Lx` and `MaxEdge` to 4 × `Lx`, and the command line uses the same multiples of the larger spacing. The limits describe where the survey has data, but they are computed from the grid. With a half-metre grid, any triangle with a side over 2 m is refused, and so is most of a survey with points about 15 m apart. With a 20 m grid, edges up to 80 m are accepted and triangles bridging an unsurveyed corner get interpolated. Both problems have the same cause: the limit depends on the wrong quantity.

I need a spacing that belongs to the survey. `MeanSpacing` is there, but a few dense clusters pull a mean around. A nearest-neighbour distance fails for a tractor survey: points 2 m apart along passes 15 m apart give 2 m, and that leaves stripes. What the triangulation knows is the longest side of each triangle. Across passes, that side is the gap between passes. Taking the median over all finite faces ignores both the clusters and the few long triangles over a bay. I compute it once in the `TPointTriangulation` constructor, in the same loop that sums the area, and store it as a member behind a `SurveySpacing()` accessor. A `nth_element` at the middle of a float vector is enough. The constructor already throws when the dimension is below 2, so finite faces exist, but I still guard an empty vector.

From that spacing I set `MaxEdge` to three times the spacing. `MaxDistance` is 0.6 of `MaxEdge`. A point inside a triangle lies at most 1/√3 (about 0.577) of its longest side from a corner, so inside accepted triangles the distance limit never bites and the side alone decides. I round both values up to two significant digits so the user reads a plain number. The helper returns non-positive or non-finite values unchanged. It also shrinks the quotient by a hair before `ceil`, so an exact value like 45 is not bumped up a step by floating error. Putting this in a `SetSurveyLimits` function lets the command line apply the same limits after preparing the points and then honour `--max-dist` and `--max-edge` only when they are given. The header comments that describe the old multiples need updating too.

In `TGridder` the order of checks matters for the report. Today the nearest-point distance is tested before the triangle's sides, so a stake in a bay could be dropped for distance when the real cause is the long side. I move the side test first, counting `EmptyByEdge` in TIN mode. Then comes the distance test, which counts `EmptyByDistance` only for stakes inside the hull. I also count `InsideCount`, meaning stakes not outside the convex or affine hull, so that outside stakes in nearest mode do not inflate the empty counts.

These counters go into `TGriddedPoints`. An overload of `GridSummary` uses them to tell the user how many stakes between the points will stay empty, and whether a side was too long, a point too far, or both.

The tests should pin down behaviour across spacings. On the L-shaped sample, at spacings from 20 down to 0.5, every stake well inside the L gets a value, no stake in the bay does, `EmptyByDistance` is zero, `EmptyByEdge` is positive, and the summary contains the edge count. A pass-driven survey should show no stripes between the passes.